Host objects are composed of several implementation parts that all need the same shared session. Today the COM object template can only default-construct its bases, so parts cannot share state. Each part sometimes stands in for its interface, and QueryInterface must still return the interface's proper pointer.

TComObject currently offers only a default constructor and a not-counted one. Both default-construct every base in Interfaces. A host object assembled from parts like THostPart, which takes a shared_ptr to THostSession, cannot be built that way. I want a constructor tagged with std::in_place_t that forwards the same arguments to every base and still calls ComObjectCreated. The tag keeps it from competing with the existing constructors. Taking the arguments by const reference means each base gets its own copy of the shared pointer, and nothing is moved out from under the next base.

The second problem is TryInterface, which stores static_cast<I*>(this) in *object. When I is an implementation class rather than the interface itself, that pointer is the part's address, not the interface's vtable. Casting through IUnknown* hands out the COM pointer, but this only works if the part has a single IUnknown base. Otherwise the cast is ambiguous and will fail to compile, so that needs a look. A test should check that QueryInterface for each interface returns a pointer whose calls reach the right part, and that all parts see one session.